Fault-injection tests can only put fake reads and writes in place process-wide, through a global install and remove. That forces whole-program runs into forked children and leaks state between tests. Fakes should instead be passed to the code under test per run, so whole runs can happen in the test's own process.

Today the header offers fake_seams_install and fake_seams_remove. They swap the fakes in behind the read and write seams for the whole process, with counts restarting from zero. Tests set a file-level fake_seams and pass an install callback to run_braidlogs_in_child, so each run needs a fork. Unit tests such as the output ones must remember to remove the fakes in TearDown. I want the fakes to be a value the caller owns and passes into source_open, output_open and a run_seams structure given to run_braidlogs_here.

So I hold the plan, its counters, the ended/failed-once flags and the seeded mt19937 in one object. The decoding threads read through it concurrently, so its counters sit under a mutex. Functions then turn that object into a read_seam or write_seam. This needs the input and output headers for those seam types. The object must outlive every seam built from it. Callers keep it on the stack for the run, or in a unique_ptr for fixtures. Tests should show fault results unchanged when run in-process, and under several threads.